The "Online Dictionaries" menu entry is greyed out whenever web access is switched off in preferences. That happens even when the dictionaries page exists on disk. The page is a local file, so it should open whenever it exists, whatever the web access setting is.

In GetPreferences the OnlineDictionaries1 action is enabled twice. It is first set from m_settings.WebOK alone. It is set again further down from the WEBdictionaries.html file under DictPath existing combined with WebOK. applyWebAccess also recomputes it with the same web-and-file condition, so toggling web access greys the entry out again. The entry opens a page on disk, so gating it on web access is wrong. Only the file's presence should matter, the same way OfflineDictionaries1 depends only on VGSdictionaries.html.

The early WebOK-only line is redundant and would be overwritten anyway, so I drop it. The later line becomes just the file check, with a short comment explaining why web access plays no part. applyWebAccess must stop touching this action too, or turning web access off would disable it again. A test should switch WebOK off with WEBdictionaries.html present and check that the action stays enabled. With the file missing it should be disabled whatever WebOK is.